Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on three lines where one fits, and some include lists are out of alphabetical order. Reformat the fuzz support source so it matches the style the formatter produces, with no change in behaviour. That way a formatting check passes and later edits don't carry unrelated whitespace churn.

This is the fuzz support source. Its code works, but three spots don't match the formatter's output. The helper removeScratch, which only calls platform::RemoveAll on ScratchDir, is spread over three lines even though it fits on one. The CheckOnlyFileWritten signature runs past the column limit. So does the proxy-variable loop in IsolateEnvironment, which unsets http_proxy, HTTPS_PROXY, ALL_PROXY and the others. The layout I want is what the formatter would emit. That means a one-line body for removeScratch, the second parameter of CheckOnlyFileWritten aligned under the first, and the braced list of names moved to a continuation line after the range-for colon. I'm not hand-picking a different wrap, because that would just get rewritten on the next formatting run.

No token changes anywhere. Signatures, default arguments, environment variable names and control flow all stay exactly as they are. The header's declaration of CheckOnlyFileWritten gets the same wrap so declaration and definition still read alike. The related reflows and include reorderings elsewhere in the project belong to the same sweep. No new test is needed, because behaviour doesn't change. What I should confirm is that the fuzz targets still build and that running the formatter again leaves the file untouched.